The pelkin frame printer picks its output with its own chain of branches on integers: the raw option is 1 for hex and 2 for a bit dump, and checks for -g, empty frames and zero positions are spread through several helpers. Other decoders already choose their output through a shared form selection and formatter table. Pelkin should do the same, and the raw setting should be a named choice instead of magic numbers. Every line it prints, for every mix of -r, -R, --csv, --json, -g and -v, must stay exactly as it is today.

Today print_frame and print_record both call emit_frame, which branches on option_raw. When it is 2, the frame's bits are dumped with group_bit_dump, which is skipped under -g unless the CRC matched. This happens even for a frame that is nothing but preamble. Otherwise a frame with written == 0 prints nothing. With option_raw 0, or with --json, report_frame decodes the GPS fields into f.datum, drops the frame if lat_e6 + lon_e6 is 0, and writes JSON, CSV or text. JSON and text respect -g, and CSV ignores it. The remaining case is -r without --json, which writes a hex line, with -g requiring r.good. The rules are correct, but they are spread over three functions and tied to the meanings of 1 and 2.

I want one place that decides the form and one place that decides whether a record is written at all. The form comes from sonde::choose_form, given flags for bits, json, hex and csv, and probably with the same precedence the old branch order had. I still need to check that in choose_form, especially that -R beats --json. The writing goes through write_line and a format table indexed in OutputForm order: text, csv, hex, the bit line and a small JSON wrapper, with nullptr for the forms pelkin lacks. The JSON wrapper is needed because format_json_line takes a bool for the raw option and not the shared flags. The filtering becomes record_passes. I could keep emit_frame and just swap integers for an enum, but then pelkin would remain the odd one out. The table approach also lets format_text_line take the shared flags, so its test caller switches to {.verbose = ...}.

record_passes has to carry every old rule. For bits, it requires crc_match only under -g, and nothing else applies, so an all-preamble capture still dumps its bits. For every other form, written == 0 means nothing is written. The report forms (text, csv, json) decode the fields first. The decode starts from the previous frame's f.datum, as before, and a zero latitude plus longitude stops the frame there. CSV then passes regardless of -g. Hex skips the decode and the zero-position check, as it did. Text, JSON and hex all end with r.good || !option_good. The five get_GPS* calls move into a get_fields helper next to them, so the decode is one call.

The raw option changes from an int to RawForm with none, hex and bits. That means the program options can no longer store 1 and 2 through an int pointer. -r and -R therefore move to the option hook with their own ids, beside the integrate-and-dump id for -b, and the hook sets option_raw by id. with_raw for JSON becomes option_raw != RawForm::none, which matches the old != 0.

The bit dump is probably produced by format_bit_line. That would make the ten_bit_groups include unused here, but I need to confirm that format_bit_line writes the same text group_bit_dump did. The existing dump test expects a 601-byte string beginning "0 01010101 10 01010101 1".

The existing handler tests already cover the behavior I must keep. An all-preamble capture prints nothing in text, CSV or hex, but still dumps its bits under -R. A zero position is silent except in hex. -g drops bad frames in text, hex and bits but not in CSV. Raw output ignores --csv and -v, CSV ignores -v, and zero padding decodes as zero bytes. They only need the integer assignments changed to RawForm values. I would also like a test that pins -R together with --json, since that is where choose_form's precedence decides the outcome.